When calibration starts, the follow-up prompt (resting position for a controller, the controls otherwise) is scheduled through a special event type that encodes the prompt's index as an offset. It should be scheduled as an ordinary delayed sound play. Ending calibration early must never let that delayed event play a prompt that has already been released. The menu should also drop any pending events when it is destroyed.

Right now `startCalibrating` plays the instructions and schedules `CalibrationPromptEvent + 1` or `+ 2` with a null sound. The comment on that enum value explains why: `stopCalibrating` resets the prompt sounds while the event may still be waiting, so the handler looks the prompt up by index when the event fires and plays it only if it still exists. This works, but it is an odd arithmetic event type that exists only to avoid a stale pointer. I'd rather schedule a plain `PlayEvent` carrying `calibrationPrompts[controller ? 1 : 2].get()` directly. To make that sound, `stopCalibrating` has to remove any queued events that refer to each prompt before it erases the prompt's name and resets it. So I'm adding a small `dropEventsFor` wrapper over the schedule and a `clearEvents` helper. `finalize` and the destructor both use `clearEvents`, so nothing queued outlives the menu.

This relies on `Schedule` having a `dropFor` that compares against the stored sound pointer, which I still need to check or write. With the enum value gone, its special case in `handleEvent` probably has to go too. A test should stop calibration before the instructions finish plus 0.5 seconds, advance the menu clock, and confirm no prompt plays. It should also confirm that without stopping, prompt 1 plays for a controller and prompt 2 otherwise.